Colours are hard-coded as raw hex values in several files. The FAQ section defines its own closed-card amber and 90% white, the format sheet has its own blues and disabled grey, and the home header has its own greys and reds. The same shades end up declared again in different places, so they can drift apart and are hard to change together. These colours should come from the shared app palette, and every screen should look exactly as it does now.

In the FAQ section, an anonymous namespace holds two local colour constants, kClosedFill (0xFFFEF3C7) and kWhite90 (0xE6FFFFFF). kClosedFill colours the NeoContainer card when an entry is built. It is also the "closed" branch in applyOpenEntry, where an open entry switches to AppPalette::indigo. kWhite90 colours the answer text. The code already takes indigo, white and black87 from AppPalette, so these two are the only stray literals left. The fix is to use palette entries named for the shade, AppPalette::amber100 and AppPalette::white90, in all three places, and drop the locals. kEntries and the comment that entries keep their colours in both themes stay as they are.

The same cleanup runs through the format sheet, which moves to blue600, blue600Tint and grey300, and through the home page and downloader section. The palette header probably needs those new entries added, and each one's value has to match the literal it replaces exactly. That means 0xFFFEF3C7 for amber100 and 0xE6FFFFFF for white90, including the alpha byte. I'm naming by shade rather than by role ("closedFill"), because the same colour is reused across unrelated widgets. A test should check that a closed card's colour is still 0xFFFEF3C7, that it is indigo when open, and that the answer text keeps its translucent white.